The image factories still carry Cocoa-style names: Image::imageNamed, Image::initWithContentsOfFile, BitmapImageRep::initWithData and initWithSamples, and ToolbarImage::imageNamed. In C++ these read as constructors or initialisers, not as static factories that may return nothing. They should be renamed so the name says where the image comes from, with behaviour unchanged.

Image::imageNamed looks the name up in the main bundle through ResourceBundle, and returns null when no path is found. Otherwise it hands the path to initWithContentsOfFile, which opens the file with QFile. Image::bitmap decodes lazily through BitmapImageRep::initWithData and caches the result in mBitmap and mDecoded. The "init" names are misleading here. Nothing is being initialised; each is a static function returning a shared_ptr, which may be null for all but initWithSamples. I'll name them by source: fromResource, fromFile, fromData, fromSamples. ToolbarImage returns a QIcon, not an image, so there imageNamed becomes icon.

This is purely a rename. Bodies, null returns and the lazy decode stay as they are. Every caller has to move in step, and the header comments stay accurate as written. Callers include HeightField::loadImage, which tries the resource first and then falls back to the file. RawHeightFile::read and ElevationRaster::read are callers too, as are the BitmapImageRep and MainToolbar tests. I should grep for any leftover old names. The existing tests, updated to the new names, pin the behaviour down well enough.